The pgcluster test tool can take, wait for, and restore from snapshots, but it has no way to get rid of a job's snapshots once a test is done with them. The snapshots may still be mounted, and while they stay in place their volume cannot be released or reused. I want a pgcluster command that drops all of a given job's snapshots, unmounting them first, and that is safe to run again when nothing is left.

Today main in pgcluster handles a set of commands, including wait-backup and restore, each parsed from an options map. None of them removes snapshots. A restore run can leave a job's snapshots mounted, and the volume underneath them then cannot go. The snap client JZSnapClientAPI already offers getVolumeSnaps, unmount and deleteVolumeSnaps keyed on an SMVolSnapInfo record with a job id, plus getErrCodeAndStr for the error text. So the new command only needs to build that record from --job and call those in order. I'll add a drop-snapshots branch and a matching line in Usage and in the header comment. A missing --job returns Usage(), which gives 2.

For edge cases: if getVolumeSnaps finds nothing, I treat that as success (return 0) so that cleanup scripts can call it repeatedly. I call unmount first and ignore its result, because snapshots that were never mounted should still be deletable. Only the deleteVolumeSnaps failure matters. In that case I print the client's error text to stderr and return 1. The job id is parsed with atoi, so a non-numeric value becomes 0. That is probably fine for a test tool, but worth knowing. Tests should check four things: it drops mounted snapshots, it returns 0 for a job with none, it returns 0 on a second run, and a delete failure surfaces as exit 1 with the message.